When a batch conversion gives a photo a new ending, the file name can grow past the length a file name may have. A 251-character name ending in ".jpg" fills 255 bytes, so it cannot take ".tiff". The photo is still written, but under a shorter name, and the run's report says nothing about it. The user then cannot find the output under the name they expect. The report should say which shorter name such a file was saved as. Files whose names fit should be kept as they are, with nothing said about them.

Both output paths in `convertOneFileOnThread` ask `LMPathTools::writableFilePathInDirectory(dstFolderPath, newName)` for a destination. One path is the plain copy through `copyAsNewFile`; the other is the re-encode through the `nextName` lambda. As I read it, that helper already gives back a shorter name when `newName` cannot fit. The conversion therefore succeeds, but the path it returns is thrown away after the write. The note handed back through `why` is built only from what was lost: `lostInCopy(tagsLeftOut)` on one path, `lostInNewFile(...)` on the other. So the user learns about dropped tags or lost sixteen bits, but never about the renamed file.

To report the rename I need the path that was actually written. Both lambdas are handed to code that may call them more than once, taking the next free name when one is taken meanwhile. So I'll have each lambda store its result in a local `out` as it returns it. The last value stored is then the file that was written.

Deciding when to speak is the delicate part. I can't just compare the written file name with `newName`. The next-free-name logic also changes names when another run or program already holds one, and the existing comment treats that as silent. So I'll test the cause directly. I encode `newName` with `kpv::encodeFileName` and compare its byte count against `NAME_MAX`, which needs `<climits>` and the file-names header. Bytes matter here, not QChars: a name full of accented letters reaches the limit with fewer characters. I'll show the written name with `kpv::displayFileName` so a name that is not valid UTF-8 still reads sensibly. An empty `out` yields no note.

The new note sits beside the existing ones rather than replacing them. A shortened file may also have lost tags. So I'll join the two with "; " when both are present, and otherwise return whichever is not empty. The text comes from the bundle under a new format key. It probably needs an entry in the strings files, which I still have to check.

The test converts a 255-byte ".jpg" name alongside "short.jpg" to TIFF. It should check that no file fails and the long source is unchanged. It should check that exactly two files appear: "short.tiff" and a shortened one that still decodes at 20×10. The report must contain "so it was saved as “…”" with the shortened name, and must not mention "short.jpg". That last check pins down that a name which fits stays silent.